Exporting polygon items to a shapefile and importing them back does not give back the same outline. Shapefiles store outer rings clockwise, so a counter-clockwise outline comes back reversed and its first point moves. A polygon that is exported and then re-imported should come back with its original vertex order and starting point. Files written earlier must still import.

Today CreateKindLayer gives polygon-kind layers the bounding-box fields, num_points and sometimes closed. WriteItem builds the geometry with OutlineGeometry and hands it straight to SetGeometryDirectly. Nothing records which way the ring turned. The shapefile driver probably forces outer rings clockwise, so a counter-clockwise outline gets reversed on write. On read, ReadOutline takes the ring as it finds it. It then drops the repeated closing point based on num_points, and that leaves the points reversed with a different first point. Other formats may keep the order, so I don't want a blanket reversal on import. I'll store the direction as exported in a new integer field, dbf::Clockwise, only on layers whose geometry is wkbPolygon. I take it from the exterior ring's isClockwise before releasing the geometry.

On import I read the field when it exists, and -1 when it doesn't, so older files behave as before. When the ring's current direction differs from the stored one, I copy the exterior ring, call reversePoints and use the copy. Reversing a closed ring that was reversed once puts the first point back first, so the num_points trimming that follows still works. I skip empty rings. A test should round-trip a counter-clockwise and a clockwise polygon through a shapefile and check the exact point order. It should also import a file that has no clockwise field, to make sure that case still works.